Several dialogs each carry their own copy of the code that centres them on the primary screen when they are first shown. Any fix or adjustment to centring must be repeated in every copy. The centring should live in one shared place that every dialog uses, with the on-screen result unchanged.

At present frmAdd_client::showEvent, frmAdd_info_records::showEvent and ActivatingDialog::showEvent all repeat the same block. When the event is not spontaneous, each one fetches QGuiApplication::primaryScreen(), centres frameGeometry() on the screen's available geometry, and moves the dialog to the new top-left corner. Because this is pasted into every file, each file needs its own QScreen include and a QGuiApplication or QApplication include, and the copies can drift apart. I'll move the block into a small helper in the ui folder next to DialogButtons and SlotGuard. It will take the widget as its argument. It has to keep the null-screen check, so that it does nothing when there is no primary screen.

The call stays at the same point in each showEvent: after QDialog::showEvent and the spontaneous check, and before Form_Load or Form_Activate. So the frame size used for centring is the same as today. After the switch the per-file QScreen includes go, and so do the QGuiApplication includes in frmAdd_client and frmAdd_info_records. Other dialogs with the same pattern probably exist and still need a look. A useful test shows a dialog and checks that its frame centre matches the centre of the primary screen's available geometry.